Opening a large document in the editor costs two bytes of memory per character. That holds even when every character fits in a single byte, which is the case for most files people open: plain ASCII or Latin-1 text. With a document of 100 MB, that doubling is real memory pressure. I want a large opened document whose characters all fit in one byte to be held at one byte per character. Reading it, extracting lines and ranges, and saving it must behave exactly as before, including line-break restoration and the UTF-8 and Windows-1252 output.

Today the TextBuffer constructor moves the whole QString into original.text and scans it for '\n' into original.breaks. Every read goes through unitsOf(sourceOf(piece).text). at() indexes UTF-16 units directly. mid() either calls QString::mid within one piece or memcpys two bytes per unit across pieces. parts() hands out QStringViews. So the original document always sits in memory as UTF-16, even when it is plain ASCII. The opened file is by far the largest source, because the added source only holds typed text. That makes the original the one worth compacting.

My plan is to give Source an alternative narrow form: a QByteArray plus an isNarrow flag. Source then gets its own at() and copy(from, n, out) so that callers stop caring which form it is in. In the constructor, if the text is at least 64 KiB (narrowFrom) and every unit is at most 0xFF, I narrow it with SSE2 packus. Then I drop the QString so the wide copy is freed right away, and find breaks with memchr over the bytes. Below that size, a second transient copy is not worth the saving. The Latin-1 check ANDs each block with 0xFF00, ORs the results together and tests for all zero; the scalar tail handles the remainder and non-SSE builds. Widening back uses unpacklo/unpackhi with zero. Both conversion loops need tails for lengths that are not multiples of 16.

A different way would be to hand readers a QString anyway and narrow lazily. But parts() exists precisely so saving reads without copying, and widening 100 MB on every save would defeat the purpose. So parts() should return QAnyStringView, carrying either a QLatin1StringView or a QStringView per piece. That changes TextParts and the editor interface's textParts() to QAnyStringView too. Every consumer then has to visit the view. For UTF-8 saving, a Latin-1 piece needs its own encoder, encodeLatin1Lines. It copies ASCII runs, writes two bytes for 0x80–0xFF, and substitutes a recorded break for each '\n'. It sizes its output as three bytes per input byte, because a substituted break may be longer than one byte. encodeWindows1252 can simply iterate either view type through windows1252Byte. Any other editor implementation of textParts() still needs a look.

In mid(), I am removing the single-piece shortcut through QString::mid. It cannot apply to a narrow source, and the loop through copy() covers that case anyway. I also advise huge pages on the output buffer and on the narrow array, since these are the large allocations.

The edge cases I want to cover are these. A document just under and exactly at 64 KiB. Text containing U+00FF but nothing higher, which must still narrow, and a single U+0100 anywhere, even in the scalar tail, which must keep it wide. Bytes at 0x80 and above must widen as unsigned, which is why both at() and widenTo cast through uchar. Inserted text still lives in the added source as UTF-16, so parts() will mix both kinds of view.

Tests should check several things on a narrow document of at least 64 KiB. at(), mid(), line() and toString() must match the input across piece boundaries after inserts and removes. lineOf and lineStart must agree with the wide path. Saving as UTF-8 and Windows-1252 must produce byte-identical output to the wide path, including CR LF and mixed break styles and Latin-1 characters between 0x80 and 0xFF. A document with one character above U+00FF must stay wide and round-trip unchanged.